The program has no screen for document expiry dates and birthdays. One is wanted, reachable from the start screen and from the candidates screen. Its result lines need a list widget styled like the other shared widgets: one line selected at a time, read-only, lines shown in full and scrollable, on a white background.

The shared widget header declares builders for frames, outlines and Verdana-bold push buttons, such as forma, cornice and pulsante. It has nothing for a list of text lines. The new deadlines screen needs one, so I am adding elenco next to the others. It takes the parent, an object name, a geometry, the model and an accessible name, matching the style of those builders. It returns a QListView rather than a QListWidget because the caller probably supplies its own QAbstractItemModel for the results. In the header, forward declarations of QAbstractItemModel and QListView are enough.

In the implementation, result lines can be long, so I turn off eliding and word wrap, force both scroll bars on, and use per-pixel horizontal scrolling. The list allows single selection and no editing, so a click only picks a line. The viewport gets a plain white background through Looks. A test should check that the returned view carries the given name, accessible name and model, and uses these modes.